The test that compares the shipped drop, ripple and refraction programs with the plain reference ones catches too little. It compares only the picture after many simulated frames. The simulation's edges reflect, so its last rows and columns hold nearly equal heights, and a texel misread at an edge barely shows. The gather check is also one-sided. Runs meant to lack texture gather confirm that they do, but the normal run never confirms that it has it. Each path should be verified, and an edge misread in either program should fail clearly. A reference folder that is missing or incomplete should fail loudly instead of quietly comparing the shipped programs with themselves.

Today `ShippedProgramsLookLikeTheReference` runs the scene twice, once with `mProbe->programs()` and once with `programsIn(THALUNE_REFERENCE_SHADERS)`. It reads the final FBO each time and bounds the largest difference under 0.05 and the mean under 2e-4. Before that, it asserts only when `THALUNE_TEST_GL_WITHOUT_GATHER` is set. In that case it checks the GL version against the variable and asserts that gather is absent.

The comparison is blind exactly where the shipped programs are most likely to go wrong. Their exact texel reads and the refraction program's texture gather are where an off-by-one at an edge or corner would live. Because the simulation reflects at its borders, neighbouring edge texels carry almost the same height, so a shifted read there changes almost nothing. The bounds cannot be tightened either. Linear filtering in the reference already parts the pictures by a few levels after many frames. I need an input whose heights and velocities jump from texel to texel right up to the border.

For that input I'll use a seeded xorshift32 field with height and velocity each in ±0.02, blue 0 and alpha 1, written straight into the ping-pong texture. From it I take two readings per program set. The first is the state after a single `update()` with the mouse held near a corner at (795, 5), so the drop program also touches an edge. The second is the picture from `refractionPass()` alone into `mFinalFbo`, with the noise rewritten first. Because both readings come after only a short run, I can use much tighter mean bounds than for the long simulation. The state gets 1e-3 largest and 2e-6 mean. The picture gets 0.05 largest and 2e-5 mean. The comment records why those bounds separate: the honest differences stay near 2e-5 and 0.008, while a single misread edge texel gives 0.03 and 0.4 or more. The old simulation comparison stays, with its bounds unchanged.

The three comparisons share the same loop, so I'll move it into a helper that takes a label. It records largest and mean as properties under that label, formatted to three significant digits, and runs the expectations with the label attached. Building the shipped and reference programs once at the top lets all three readings reuse them.

The gather check should go both ways. I'll replace the single variable with two: one naming the expected texture gather state as "yes" or "no", and one naming the GL version. That lets ctest tell the default run it must have gather and the Mesa-override runs that they must not, so an override that fails to take, or a display without gather, fails instead of leaving a path untested. The test CMake file still needs updating to set these variables on every run. It also needs checking that the default test display really exposes `GL_ARB_texture_gather`.

Other pieces come along. The probe needs a `writeTexels` that uploads RGBA floats with `glTexSubImage2D` and rejects a wrong size. The test needs `kit/gl/Draw.h` for `gl::setViewport`. `programsIn` must stop substituting shipped sources for missing ones, because that would make the comparison trivially pass. It should take only the vertex and glow stages from resources and throw with the offending path for a missing folder or file. The benchmark's reference turn should then catch that exception, report it, and exit nonzero.